The line echo server only takes its listening address through --addr, and its usage text gives no hint that an IPv6 address can be used. I want a --bind option that takes an IPv4 or IPv6 literal, written as "::1" or "[::1]", and says so in the usage message. The option should refuse a host name, since a name could stand for either family or for several addresses. --addr should keep working as it does today, names included, so existing scripts do not break. This should match how the other sample servers and clients take a local address.

Today ParseArgs reads its arguments in pairs. It accepts --port and --addr, copies the value into addr as given, and returns false for anything else. main then prints the usage line and exits with 2. The default addr stays "0.0.0.0". Nothing checks what --addr holds, so a name or an IPv6 literal is passed through to the socket as is. The usage text only mentions --addr A.

I'll add --bind as its own branch and leave --addr alone, so old invocations behave exactly as before. --bind only accepts a value that net::IsDottedAddress or net::IsIPv6Literal recognises. I'll put that check in a small IsAddressLiteral helper, the same one the udp echo server gets. A name sent to --bind falls through to the final else, which makes ParseArgs return false and prints the usage line. I prefer that to resolving the name, because a resolved name could give either family, or several addresses, and the point of --bind is a literal address. The header comment and the usage string both need updating to name --bind and the two families. I still need to check that the bracketed form "[::1]" gets stripped before the bind itself. line_client calls WithoutBrackets, but this server passes addr straight through, so I'll look at whatever SetAddr and Listen do with brackets.

Tests should cover the following. --bind 127.0.0.1, ::1 and [::1] each reach "listening on PORT". --bind localhost exits with code 2 and prints the new usage line. --addr localhost still works. When the same flag is given twice, the later value wins.